When a student signs out of Canvas, the study browser stays signed in to Canvas. This applies to "Disconnect Canvas", "Sign Out" and "Delete Account". On a shared computer, the next person who opens a study session lands on the previous student's assignment instead of the school's sign-in page.

Ending a session should also end the study browser's Canvas sign-in, even if no study window was opened in that run. An ordinary relaunch should still keep the student signed in. If the removal cannot finish at sign-out, it should happen at the next start, before any page loads.

The study browser keeps its cookies in its own folder on disk, under `StudyWebProfile::storagePath()`. That folder is separate from the tokens the app keeps in the secret store. `CanvasAuthManager::logout()` is where all three Settings actions end. As far as I can tell, it clears the Canvas session on the app side but leaves that folder alone, so the browser's Canvas cookie survives a sign-out. The startup sequence already has a `tidyStudentData` step that runs before any store reads the folders, and this test file pins that ordering.

I want the wipe in `logout()` itself, because that one place covers every route. It also works when no study window exists in that run. Tying the wipe to closing the study window would miss exactly that case. Wiping the profile on every launch would be simpler, but it would sign the student out of Canvas each time they open the app, and that is not wanted. The remaining problem is a folder the browser engine still has open, which may not be fully deletable at that moment. For that case `logout()` should record a pending flag in `DefaultsStore` under `StudyWebProfile::wipePendingKey`. A startup step, `wipeStudyBrowserOnSignOut` in `StartupSteps`, then finishes the job early in `StartupSequence::run`, before the crash reporter starts and well before any page loads.

The edge cases are these. The flag has to be removed outright once the wipe succeeds, not left set to false. A launch without the flag must leave the cookies file untouched. The step also has to belong to `StartupSteps::standard()` so the real app runs it.

The test should cover three things, using only the tidy step and the new step from the standard set. First, a launch with a cookies file present keeps it. Second, `logout()` on a fresh `CanvasAuthManager` removes the whole profile folder and leaves no pending key. Third, with the flag set and cookies recreated, a run removes both the folder and the key. For the third case, I replace `startCrashReporter` with a probe that checks whether the cookies file still exists when the reporter would start, which proves the wipe happens before it.